The number-to-integer conversions, to_signed and to_unsigned, seem to work by reading the number's bits directly, because the console does floating-point conversion in software. Today they are checked only against a short table of hand-picked values. A mistake in some exponent range, or near the 32-bit limits, would go unnoticed. I want evidence that the conversions match the documented saturating rules for every possible input, including NaN, the limits, and values just inside or just outside them.

The existing SignedAndUnsignedRules test walks a fixed case table and compares to_signed and to_unsigned with the expected results. That is too thin for a converter that probably shifts the mantissa according to the exponent. Bugs tend to sit where the shift amount changes or where saturation begins, and a handful of cases cannot reach those places. Rather than writing more cases by hand, I will state the rules a second time as plain floating-point comparisons and use them as a reference. For to_signed, NaN gives 0, values at or above 2147483648 clamp to INT32_MAX, values at or below -2147483648 clamp to INT32_MIN, and everything else truncates. For to_unsigned, NaN and any value at or below zero give 0, values at or above 4294967296 give UINT32_MAX, and everything else truncates.

The new test compares both conversions with this reference over many inputs from a fixed-seed mt19937_64, so any failure can be reproduced. Half of the inputs are raw 64-bit patterns, which covers every exponent, denormals, infinities and NaNs. Half of those raw patterns get their exponent forced into a band from 1000 to 1036, taking every fourth value, where the shifts change. The other half are uniform values in ±9e9, a range that reaches past both limits, and some of them are truncated to whole numbers so that exact boundary integers are also tested. The test uses ASSERT and prints the failing value, so one mismatch stops the run and shows the input. It needs the random header.